The render command decides for itself how to write metafile and SVG outputs, branching on the file name. Other commands that write paintings probably do the same. One shared rule for choosing between vector output and a zoomed picture is wanted, so these outputs behave alike everywhere.

Today RunRender first asks MetafileFormatForName whether the output is a metafile and, if so, calls SavePaintingAsMetafile with the outlines-only flag. Next it checks whether ExtensionOf(output) is "svg" and writes PaintingSvg through ReplaceFileContents. Anything else falls through to the picture path, which scales the painting by zoom. That dispatch belongs to the command. The refactor that is moving document and editor code into shared pieces probably gives writing its own home, so the render command should ask one place what kind of file the name denotes and hand the writing over. I'll build a TPaintingWriteOptions carrying OutlinesOnly and SvgAllowed set to true. I'll ask PaintingFileKindForName(output, true) for the kind, and send anything that isn't an ordinary picture to WritePainting.

The zoom and picture branch stays as it is. The comment still holds: vector outputs keep scale 1. I need to check that PaintingFileKindForName treats the extension the same way the old ExtensionOf comparison did, including its case handling. I also need to check that WritePainting with SvgAllowed covers both metafile formats and SVG. A test should render one painting to a metafile, to an .svg and to a bitmap, and confirm the outlines-only flag still reaches the vector writers.